The run summary reports outcome codes, and the README explains them in a table. Nothing keeps the two in step. A new or renamed code can ship without documentation and nobody notices. Every outcome code the program can report should be guaranteed a README entry.

The outcome codes probably live in one place, the `kOutcomeDescriptions` array of `OutcomeDescription` entries, each with a `code`. The README documents them by hand as a markdown table, and nothing checks that each code appears there. Adding the check to this test file, next to the summary and progress tests, seems the cheapest guard. A check in the build or in a separate script would be easier to skip. I read README.md from the source tree and look for each code in the exact row form "| `code` |". That form matches a table row only, not a passing mention in prose. On failure the test streams the code, so the missing one is named.

The path comes from `QUILLMARK_SOURCE_DIR`. I still need to confirm that the test target defines it as a compile definition, or add it. If the file cannot be opened, the stream stays empty and every expectation fails, which is the right loud result. Any code now missing from the README needs its row added, and the new includes are `<fstream>` and `<sstream>`.